In the WebSocket message log, a server's echo of a message I send sometimes shows up before the sent message itself. The sent entry should always come before any reply to it, so the log reads in the true order of the conversation.

Right now vesk_ws_send writes the frame with k_ws_send while holding conn->io_lock. It then releases the lock and only afterwards calls log_message with VESK_WS_SENT. In that gap the reader thread, which probably loops on vesk_ws_recv in the GUI's WebSocket window, can receive and log the server's answer first. A fast echo then appears above the message it repeats. The fix is to log the sent payload while io_lock is still held, and only when r is 0. The function still returns 0 on success and -1 otherwise, so callers see no difference.

I still need to check two things. log_message must not itself take io_lock, or this deadlocks. The recv path must log received messages in a way that is ordered against this lock; if it logs outside the lock, the race could remain. A test should send to an echo server and assert that the log holds the sent entry before the received one, over many iterations.